Closing the main window from its frame ends the program without any question, while File > Exit asks "Exit Program?". Neither warns when there are recorded sweeps not yet saved, so they can be lost without notice. When the system ends the program (SIGTERM, SIGINT or SIGHUP, as at a logout or shutdown), the work file is deleted and unsaved records go with it. Wanted: both ways of closing ask, with a warning when records are unsaved. A system request ends the program without asking, and it keeps unsaved records with their log so the next start can offer them.

Right now Exit1Click asks "Exit Program?" and calls close(), but closeEvent does not ask. It remembers the geometry, runs FormClose, and accepts, and FormClose calls experiment_.Close(), which by the existing test deletes the work file. So the window frame, WorkFileLost's deferred close and the signal handler all end the session silently and throw the records away. I'll move the question into a ConfirmExit helper that reads WorkHeader().Unsaved. It asks "Un-saved records will be lost! Exit Program?" as a Warning when records are unsaved, and the plain "Exit Program?" as a Confirmation otherwise. closeEvent asks through the same helper. Exit1Click would then ask twice, so I add a closeDecided_ flag that it sets once the answer is Yes. WorkFileLost sets the flag too, because with no usable file there is nothing to confirm. closeEvent asks only when experiment_.hasWorkFile() is true, and on No it ignores the event.

For signals I add EndOnRequest, which sets closeDecided_ and keepUnsavedOnClose_ and then closes. FormClose then calls a new Experiment::CloseKeepingUnsaved. While the file is still locked, that writes the header and the log beside it and closes without deleting. Nothing-unsaved cases fall back to Close(). The signal setup should call EndOnRequest rather than close(), and that wiring still needs a look. The tests should check the question text for Exit and for the frame, with and without an unsaved sweep. After No, the window stays visible and the file still exists; after Yes, the file is gone. For each signal, a recording must survive with its log and no question asked, and the next start must offer "2 records".